The period calendar helpers depend on the whole dashboard view model header only because the day/week/month period enum lives inside DashboardViewModel. This drags the view model's QObject machinery into pure date code and invites include cycles. The period type should be usable on its own, while the view model still exposes its selected period to QML.

Today DashboardViewModel declares `enum class Period { day, week, month }` with Q_ENUM, and the calendar code aliases it as DashboardViewModel::Period. That means the calendar header includes the view model header, even though startOf and friends only need the enum. I want the enum in its own header, outside the QObject class. The view model then keeps `Period` as a type alias, so existing uses of DashboardViewModel::Period keep compiling. The calendar header includes the new header and drops its alias. I am not keeping the enum in the class and forward-declaring it, because a nested enum cannot be forward-declared from outside its class.

The catch is moc. Q_ENUM registration is lost once the enum leaves the class. The new header probably needs a Q_NAMESPACE holder with Q_ENUM_NS. The Q_PROPERTY has to name the fully qualified registered type, tarnwell::dashboard_period::Period, not the alias, or QML will not see the enum. Other places that read the enum by its old qualified name still need a look. A test should check that selectedPeriod round-trips through QVariant/QML with its enum metadata intact, and that startOf still gives the same week and month boundaries.